When saving a settings file fails, the app shows only the bare low-level write error. It gives no hint of which kind of file failed, where it was going, or whether the old file survived. Failed saves of settings, lists, logs, melodies and code tables should all report the same clear message. That message should name what was being saved and the path, and say the file is unchanged.

Right now SaveCfgFile builds the ini text and passes it to platform::WriteFileAtomically. On failure it shows the returned error string as is, with MsgKind::Error and mbOK. The user sees something like an OS error and nothing else. Several other save paths do the same or similar things, some with slightly different wording. One uses ini.UpdateFile with mbAbort. The unit list already words its refusal well: "cannot be saved to file path: reason. File stayed unchanged". I want that one wording shared by every save path.

So there will be a shared helper, SaveWholeFile, in data/UnsavedFile.h. It takes a description of what is being saved, here kSavedSettings, plus the path and the text. It writes atomically and reports failure through the common message. SaveCfgFile then becomes a single call and the local error handling goes away. The other call sites follow the same pattern. A test should check the exact message text, the Error kind and the mbOK button, and that the existing file stays byte-for-byte unchanged.